TEdit always creates its EDIT window with ES_AUTOHSCROLL | WS_TABSTOP, plus a client edge if a border is asked for. Anything built on an edit control that needs other styles cannot reuse TEdit: multi-line, read-only, number-only or a spin edit's buddy. The window styles should be selectable while the existing constructor keeps working unchanged.

Today the TEdit constructor takes a bool border and passes fixed styles to CreateSystemWindow: ES_AUTOHSCROLL | WS_TABSTOP, and WS_EX_CLIENTEDGE when border is true. A subclass or a composite control such as a spin edit, which is probably about to use the new extra-window hooks on the base class, has no way to change those flags. I could add more bool parameters, but every new style would mean another flag. Instead I am adding a second constructor that takes raw style and exStyle DWORDs and does the actual work. The old constructor then delegates to it with exactly the flags it uses now, so existing callers behave the same and color_ is still set to clWindow on both paths.

Callers of the new overload must include WS_TABSTOP themselves if they want it. It is not added implicitly. The header declaration for the new constructor has to be added as well. A test should check that the border constructor still produces the same style and ex-style bits as before. A second test should check that styles passed to the new constructor, such as ES_MULTILINE or ES_READONLY, actually reach the created window.